Every read-response callback wakes the read synchronizer, even when answers it has not collected yet are still queued. A large site can deliver about 1,000 datagrams a second, each costing a wake-up. Wake-ups should happen only when needed, without ever delaying or losing an answer.

Today `queue()` appends entries to `propertyResponse` under `readResponseMutex`, releases the mutex, and always calls `readResponseSynchronizer.notify_one()`. The synchronizer waits under the same mutex until the queue is non-empty, then moves everything out. If entries were already waiting, it has been signalled for them and will take the new ones in the same batch, so a further signal only costs a wake-up. My plan is to record whether the queue was empty under the mutex, before appending, and notify only in that case. I decide on "was empty", not "queued something", because an answer without values must still signal when the queue is empty. The header comment describing the consumer contract says every callback signals, so it needs rewording to match. `PeriodicThread::notify()` gets the same skip when it is already notified.

A test should pin down three things. Two queues without a drain in between give one wake. A queue after the synchronizer has drained signals again. An empty answer on an empty queue still wakes the waiter.